Several PM test suites each carry their own copy of the same message-box capture: a file-level list of recorded boxes and a small helper that installs a responder which records each box and returns a fixed button id. One suite keeps the list as a member instead. The shared window test fixture should offer this once, so tests stop duplicating it and stop sharing mutable global state.

Today this test file has its own namespace-level `boxes` vector and an `answerWith` helper that calls `os2SetMessageBoxResponder` with a lambda pushing into that global. `BoxTest` exists only to clear the global in `SetUp`. The report test file has the identical global and helper, and it clears the vector in its `SetUp`. A third report fixture keeps `boxes` as a member and writes the responder inline. Because the global outlives each test, it needs a manual clear, and the copies can drift apart.

I'm putting `boxes` as a member on `ovtest::WindowTest`, with an `answerBoxesWith(ULONG)` method whose responder captures `this`. Every fixture instance then starts with an empty list, so `BoxTest` becomes a plain alias of `PmTest` and its `SetUp` override goes away. That should hold as long as `PmTest` derives from `WindowTest`, which I should confirm. The fixture header now includes os2pmtest.h for `Os2MessageBoxRecord`, and the .cpp no longer needs to. The report test's custom responder for the missing-string case must capture `this` to reach the member. The loop in StylesTheProgramsPassDecodeToTheirButtons still clears `boxes` between cases, and that stays correct. Existing assertions on `boxes.size()` and the recorded text and buttons are what pin down the behaviour. They should pass unchanged.